The magic GIF job has several gaps. A cancel is only noticed between steps and while the GIF is written, so a cancel during alignment or compositing has to wait for that step to finish. The job always writes its alignment files into the home's temporary folder, so two runs can collide there. It offers no GIF quality choice, although the effect GIF job does. It also accepts a mask or region that moves nothing and goes on to produce a still GIF without complaint. The job should respond to a cancel at the next frame of every step. Each run should own its alignment files and their record. Callers should be able to choose standard or high quality. A mask or region that moves nothing should be refused with a clear message.

Today `runMagicGifJob` takes only an `AppHome`, and `alignAndCompose` builds `CMagicGifProcess` on `home.tmp()`. That shared folder is where the alignment files and the record that `compose` reads end up, so runs are not isolated. Cancelling is seen between steps and at the GIF writer's next frame, and nothing stops `MoveImagesArray` partway through. `MagicGifRequest` has no quality field, so the GIF is always written at whatever the effect GIF job defaults to.

I'll add an overload that takes `JobStores`. It works in `stores.workFolder` for alignment, `stores.frames` for frames and `stores.library` for the GIF. The `AppHome` overload stays and wraps it with a frame store of the run's own (removed at the end), the home's temporary folder and the home's library, so existing callers keep working. This fits better than inventing per-run subfolders under `tmp()` inside the job. Tests and the CLI can hand over their own folders. `alignAndCompose` then takes a work folder and not the home. The process gets a stop request wired to `progress.cancelled()`. After `MoveImagesArray` returns, I check for a cancel and return Cancelled. I add `gif::GifQuality quality` to the request, defaulting to Standard, and pass it through to the effect GIF job.

For the empty mask I scan for alpha of 128 or more, the same threshold compositing uses. The check runs in `portraitMask` after the size check and before the landscape turn. When the input was a region, the message gives the region's coordinates and says it lies outside the frame. When it was a mask, it names the mask source if there is one. Both messages end with "nothing would move", and the header's list of refusals needs updating to say so. Tests should cover a cancel during aligning and during composing, an out-of-frame region, an all-transparent mask, and high quality reaching the writer.